Opening or passing an arbitrary file (a binary, an image, some unrelated text) as a project loads it anyway and fills the list with garbage groups built from its lines. The program should recognise, from the file's start, whether it can be a project, so that non-projects can be told apart before loading.

Today the loader trusts any readable file. Every line that is not a ";" header becomes an item, so a random file turns into nonsense groups and files. I want a cheap check on the file's opening bytes only, with the size fixed at 4096 by ProjectSniffSize. Reading and parsing the whole file just to reject it would be wasteful. I decode those bytes with DecodeProjectLines and run each line through ParseProjectLine, so the check uses the real grammar and cannot drift from it. An empty or whitespace-only start counts as an empty project. Any line holding a control character other than a tab is passed over, not taken as proof either way.

The check accepts the file once one line is a comment or mode line, or an item whose source is absolute ("/…"), or an item with an empty source and a folder (an empty group). Relative-only lines do not count, because random text easily parses as those. Tests should pin down these cases:
- empty and blank input counts as a project
- binary data does not
- a file of relative names alone does not
- a ";type=" header, an absolute path and an empty-group line each do
- a line with control characters followed by a valid line still passes
- a valid line that starts only past the sniff size does not

Where callers read the head and act on the answer still needs a look.